The helper that returns the executable's folder as a C string hands out a pointer into a string whose lifetime is unclear. Test code then turns it back into a std::string anyway. Callers should get the folder as a proper string, and this fragile helper should go away.

Right now FbxExecutableFolder returns VELDRUN::Platform::ExecutableFolder().c_str(). Whether that pointer stays valid depends on ExecutableFolder returning a reference to stored data rather than a temporary, and I still need to check which it is. If it returns by value, every caller reads freed memory. Even in the good case, several callers only wrap the result back into std::string to append a plugin file name. I could keep the wrapper and back it with a static string, but that keeps a pointless round trip. It is cleaner to drop the declaration and its definition and have callers include platform/Library.h and use ExecutableFolder directly.

In the export-plugin test fixture, the plugin path is then built straight from that string. In the plugin-loading tests, LoadPluginFolder still takes a const char*, so I pass .c_str() on the temporary. That is fine because the temporary lives until the end of the full expression. The library test's non-empty check on the old helper goes away along with its <cstring> include. Whether a non-empty check belongs in the platform's own tests still needs a look. The plugin tests that load from the executable's folder already show that the path resolves.